Scheduled scans don't really work. Ticking the "scheduled scans" box only stores the tick and enables the date, day and time controls. The chosen schedule is never applied or kept, so nothing runs when it should. Ticking the box should only take effect once the user applies it with Proceed. The saved schedule should come back at startup.

Right now the main window handles scheduling inline. ApplySettingsToControls restores the kScheduledScans tick, then enables tmrScheduler and the schedule controls (cmbDays, dtpScheduleDate, dtpScheduleTime, CmdProceed, cmdReset) according to it. WireOptionHandlers has an onClick that writes the tick straight to the store and toggles the same controls. Nothing reads or keeps the chosen days or time, so scheduling is only a checkbox. I'll give it its own Scheduler owned by MainWindow through a unique_ptr, wired in a WireScheduler called from the constructor after WireOptionHandlers. ApplySettingsToControls will then just call scheduler_->LoadSchedule(). Building the date logic into MainWindow would bloat it further. The leap-year and days-per-month helpers in the date parser should move to a shared calendar header, since the scheduler will probably need them too.

The kAutoDelete click handler also leaves WireOptionHandlers. Its new home still needs a look, so its key doesn't silently stop being stored. The MainWindowTest needs updating. Clicking kScheduledScans should still enable dtpScheduleTime, but the key should stay unset until CmdProceed is clicked, and then read "1".